The inference frame counts don't add up. The single "dropped" figure lumps together inputs dropped before admission and outputs of already-admitted frames, and frames that arrive before a device has a pipeline are not counted anywhere. Because of this, the scenario test can only check loose bounds. Every pushed frame should be accounted for exactly once, so the test can assert an exact total.

Today the counts function adds every repeated-warning total into one `dropped` value. That includes the output queue being full, and `m_noThread`, which both input admission and the output loop report. A frame that is admitted and then loses its output is therefore counted twice, once as admitted and once as dropped. `sendInputMessage` also returns silently when `settings->pipelines` is empty, so frames with no stage land in no counter. That is why the test only brackets refused-plus-admitted between bounds. I'll split the counters. `dropped` keeps only pre-admission losses plus a new count of frames without a stage. A separate `outputsDropped` holds the output-queue-full warnings and the output-side no-thread warnings. That means `m_noThread` has to become two warnings so the input and output sides count separately, and `logCounts` should print the new field. The summary writer and any other readers of `InferenceCounts_t` probably need a look too.

The test can then assert that refused + admitted + dropped equals kFrames exactly. That only holds because the scenario's pipeline has one stage. With several stages, one frame would be admitted once per stage, and the sum would overshoot.